When a burn is killed partway through a track on a DVD+R, the disc is left with data written into a first track that was never closed. The disc then cannot take a new session, and the application gives the user no way to recover it. The Disc menu needs a "Close Incomplete Track" command. It should be enabled only when the checked disc actually has an open track, it should close that track through the drive, and it should report completion in the status log. After that the disc should show as having a closed session. On blank media the command must stay disabled.

Today, after a disc check, the window shows the medium's state, and the Disc menu offers operations for burning, building ISOs and verifying. None of these helps with a partially written, unclosed track. A user whose burn died mid-track is left with a DVD+R that has blocks in an open first track and no way forward from inside the app. The drive service probably already knows how to close a track, since SCSI CLOSE TRACK/SESSION is standard. What is missing is the UI path to it and the logic that tracks disc state to decide when the path applies.

I plan to add an action named actCloseTrack to the mnuDisc menu, with its enabled state driven by the result of the last disc check. That matches how the other disc-dependent actions probably follow the medium. I am not opening a separate dialog or auto-closing on detection. Closing a track is irreversible, so it has to stay an explicit user choice, and tying it to the check result keeps the action honest. When triggered, it should run through the same worker/service path the burns use, so the window's busy/idle handling and the status log work as usual. On success it writes "- INCOMPLETE TRACK CLOSED". The action's enabled state has to be recomputed after each check. Otherwise it would stay enabled after the close, or after a different disc is inserted.

For edge cases: a blank disc has no track to close, so the action must stay disabled. A disc whose sessions are all closed must also stay disabled. After closing, the re-check should report "1 closed session" and the action should turn off. The medium description probably needs to expose "open incomplete track" so the window can tell the states apart. That parsing, or a dedicated flag from the disc info, still needs a look.

For the test, I'll use the virtual bus to reproduce the failure state directly. I'll send a raw WRITE(10) of 16 blocks at LBA 0 to a fresh DVD+R, which leaves an open track the way a killed burn would. Then the test opens the window, confirms the action exists and sits in mnuDisc, checks the disc, and waits for the action to become enabled. It then triggers the action, waits for the status line, re-checks, and confirms the action is disabled and the medium shows one closed session. Finally it swaps in a blank CD-R and confirms the action stays disabled. That needs the vbus header, QAction/QMenu, and cstring for building the SRB.